Several parts of the program list folders by hand, each with its own loop and its own slightly different handling of links, uninspectable entries and listing failures. Failures are often flattened into ad-hoc strings. A file the caller has already opened cannot be read through the shared reader, and reading a whole file always allocates a fresh buffer. The error text also reads oddly when the step or the path is empty. I want one consistent way to list a folder, optionally recursively, that never follows links and reports failures the same way everywhere. I want readers that can take over a caller-opened file and read all of it into a reused buffer under a size limit. Error text should drop the empty parts cleanly.

Right now this module keeps private helpers that turn a path into UTF-8 bytes and back, which duplicate what the shared utf8 header already offers as `path_bytes` and `to_path`. `Error::text` glues `what`, a space, the path, a colon and the message together unconditionally. An error with no step or no path therefore renders with a stray leading space or an empty gap. `remove_stale` runs its own `directory_iterator` loop and calls `symlink_status` on each entry whose name marks a stale temporary file. `read_all` is a free function that takes the reader plus the file path again just to name it in errors.

Other code, such as the library's tree copy and its folder-size count, repeats that same iterator pattern with its own ideas about when a bad entry ends the loop. Removing a game builds its message by hand from `path_bytes` and `message()`. I want one listing primitive here: the caller gets a `FolderEntry` holding the joined path, the entry's own type, and a per-entry `type_error`. A visit callback answers whether to go on.

I am choosing a callback and my own recursion over collecting a vector or wrapping `recursive_directory_iterator`. A vector cannot stop early and holds a whole tree in memory. With my own recursion, a failure names exactly the sub-folder that could not be listed, and I decide precisely when to descend. I only descend when the `symlink_status` type is a real directory, so links are never followed. An entry whose type cannot be read is still visited, with type `none`. Whether that is fatal stays with the caller: the copy fails on it only in exclusive mode, and the others skip it. A `stopped` flag threads through the recursion so that an early stop in a deep folder unwinds without becoming an error.

Edge cases to get right are these. A folder that cannot be opened leaves the iterator's error set, visits nothing and yields "cannot list" with that folder. A failure part-way through `increment` ends the loop and reports the error after the entries already visited. An inner failure propagates up unchanged. For `Error::text`, an empty path is left out, an empty step means the path stands alone, and with both empty the result is just the code's message. On the reading side, I move the grow-and-read loop into a `Reader::read_to_end` member that uses the reader's own `size_` and `path_`. It keeps the one extra byte that detects a file that grew after opening, and returns `Errc::too_large` past `max_bytes`. `read_all` shrinks to a wrapper around it. `read_file_in` still refuses an oversized file before reading anything. `Reader::adopt` wraps a native handle the caller opened under its own rules, and the reader then closes it.

The header needs `<functional>`, `FolderEntry`, `walk_folder`, `adopt` and `read_to_end`, plus comments saying that callers should keep errors structured. The copy and size code then switch to the walk, and library removal builds its text through `Error`. The move error there probably carries an `Error` now, and its other users still need a look. `remove_stale` and the size count ignore the walk's result on purpose, counting or cleaning what they could list.

Tests should pin down the following. An early stop returns success. Recursion enters a real sub-folder but not a link to one. An unlistable folder gives "cannot list" with that folder's path. The text forms with an empty step, an empty path and both empty. `read_to_end` refusing input over the limit, including a file that grew past it. Stale-temp removal still leaving directories alone.